Committing a large edit transaction is slower than it should be. Every commit records a per-object change entry for every touched object, even in arrays nobody is listening to. A batch of adds can also make an array's slot storage reallocate again and again as ids climb. Commits should skip change bookkeeping nobody will read and grow each array's storage once per batch, so bulk imports stay fast.

Today commitContext takes the reader lock and calls applyEdits. applyEdits makes a first pass that only validates records: canAdd for adds, canRemove for removals. Then a second pass applies them. During the apply, Array::addChange puts an ArrayObjectChange into changes_ for every object, whether or not anything consumes it. For arrays without listeners that is wasted allocation. Adds that reach past the slot vector end go through growTo, which resizes as needed. With ids rising through a batch, that can reallocate several times.

Before applying, I will loop over arrayIds_ and tell each array whether to collect changes, based on hasListeners(). addChange then returns early when collection is off. Deciding this once per commit is cheaper than checking in every addChange.

For storage, I track the highest added id per array during the validation pass. Records run in increasing id and come grouped by array, so I only compare against the last entry pushed and overwrite its id. After the all-pass check, and only if nothing raised, I call reserveSlots once per array. reserveSlots reserves capacity rather than resizing. It is skipped when the id is not below maxObjects_, and also when capacity already covers the id. That way an out-of-range add still fails as before, and the number of slots in use does not change.

A test should check three things. Commits on arrays without listeners produce no change entries. Arrays with listeners still report every change. A large batch of adds yields the same state as before the change.